The hotkey end-to-end tests cover Num Lock and Caps Lock being switched on, but nothing checks what happens when the keyboard mapping itself changes at runtime. A common case is Num Lock being assigned to a different modifier than the usual Mod2. The X11 backend is meant to renew its grabs when that happens. If it doesn't, a registered shortcut stops firing whenever Num Lock is on, and no test would catch it. I want an end-to-end test that changes the mapping on a live display and shows the shortcut still arrives afterwards.

The X11 backend already has `_regrabAll`, which walks the registered grabs, calls `_grab` on each and flushes the connection. It is probably what runs when the server reports a mapping change, but I should confirm how it is reached. The e2e suite drives a separate probe process over a small line protocol ("added", "removed", "enabled", "pressed"). A second connection, `RivalClient`, can grab and ungrab Space on the root window. None of this lets a test cause a mapping change, or know when the probe has reacted to one.

The interesting case is Num Lock moving between modifiers. The backend grabs each combination once per lock-modifier variant, so Num Lock and Caps Lock don't block the key. If Num Lock moves from Mod2 to Mod3, the grabs computed for Mod2 no longer match a press made with Num Lock on. Only grabs recomputed against the new mapping will catch it. So the test moves Num Lock to the Mod3 row, turns Num Lock on with xdotool, and expects the press to be delivered. The existing expectPressDelivered can then tell the two outcomes apart.

Timing is the hard part. After SetModifierMapping returns, the probe still has to receive the notification and regrab. Pressing keys straight away would be a race, and sleeping for a fixed time is both slow and flaky. So I want the backend to emit a signal, `grabsRenewed`, at the end of `_regrabAll`, after the flush so the grabs are already with the server. The probe connects to that signal before handing the backend to `HotKeyCenter` and prints "regrabbed". Its header comment needs to document that line. The test then waits for "regrabbed" within the usual Timeout before pressing anything.

Most of the new code goes into RivalClient. It gets a method that finds Num Lock's keycode through the key-symbols helper and reads the current modifier mapping into a flat vector of 8 rows of `keycodes_per_modifier` entries. It clears that keycode from every row and places it in the target row. There are a few edge cases. Num Lock may have no keycode, in which case the method returns false. If there are several keycodes, I take the first. The target row may have no free slot. In that case I widen every row by one zero entry, because the request needs uniform rows, and put the key in the new last slot of the target row. The server can also answer with a status other than success, for example when a modifier key is held down. The method reports that as false, and the test asserts on it with a message blaming the X server, not the backend.

I free every reply xcb hands back and the keycode array the key-symbols helper hands back. I also free the key-symbols table right after the lookup, so the method leaks nothing into later tests.

The test has to pin down three things. The server accepted the new mapping. The probe announced a renewal after the change. A control+option+Space press with Num Lock on, now on Mod3, still reaches the probe. Registering the hotkey first and checking for "added HotKey true" makes sure there is actually a grab to renew. It is also worth checking whether the modified mapping lingers on the display for later tests. If the display is shared between tests, restoring the mapping may be necessary.